The detector library now has two on/off behaviours: sub-pixel edge positions and ellipses from the exact convex hull instead of its pixel-grid digitisation. The command-line tool cannot reach either of them, so a user who wants to try them must write code. Users should be able to switch each one on or off from the command line with 0 or 1, and any other value should be rejected.

Today the command-line parser accepts two families of detector options. One takes decimal numbers, such as --min-area and --pyramid-step. The other takes whole numbers, such as --edge-step and --pyramid-levels. Each is a table of names and member pointers into DetectorOptions. The new booleans subpixel_edges and exact_hull fit neither family. I could make them whole options, but that would accept any integer and would need an int field. So I am adding a third table, SWITCH_OPTIONS, for --subpixel-edges and --exact-hull, with bool member pointers. It reuses read_whole and then insists on 0 or 1, with its own error message. It also has to be added to is_detector_option, so the flags are recognised at all, and to the help text. While I am in there, --min-radius goes into the number table.

The test should pin down three things. Setting --subpixel-edges 1 turns the option on. Giving --exact-hull twice, 1 and then 0, leaves it off, because the queued changes apply in order and the last value counts. And the value 2, or "yes", fails the parse. The existing loop already captures stderr and checks that the message names the flag. My new message does include known.name, so the invalid cases can join that loop unchanged.